When a record received from a server goes back out in a request, its members and array items keep the element names they arrived with. Some stacks qualify members, declaring the prefix on each element or as a default namespace. Echoing those names yields envelopes with undeclared prefixes, or members that land in the wrong namespace. Literal envelopes can also carry soapenc attributes without declaring soapenc. The outgoing envelope should always be namespace-well-formed. Members and items should be named as the schema declares them, qualified or not. Unknown members should keep their original namespace.

Today EnvelopeWriter names everything below a part after the received tree: Element recurses with child.name(), and array items are "item" or the schema's itemName, always unprefixed. A server that answers with tns:clientInfo and declares tns on that element leaves a record whose children say "tns:…". I copy that text into an envelope that declares tns only if it happens to match a schema prefix. A member qualified through a default xmlns loses that declaration and becomes unqualified. Either way the request is wrong: it may not parse, or the server may not recognise its own members. The schema side now knows each member's namespace from its form or elementFormDefault (member->ns, def->itemNs), so the writer can name members from the schema.

In literal use there is a second problem. Part passes a type only when encoded_, so `def` is null below every part and ChildType is never consulted. I can't name children from the schema without the schema type. So I'll always pass the part's, member's and item's type down and move the encoded check into Open, where it only decides whether xsi:type is written. The type then does two jobs: it finds the TypeDef for naming, and in encoded use it supplies xsi:type.

A name becomes a prefix plus local part. Qualified maps a non-empty namespace to PrefixForNamespace and leaves an empty one unqualified. The alternative is to write each qualified element with its own xmlns declaration. That would work, but it bloats the output and differs from how the envelope already declares schema namespaces at the top, so I'll reuse those prefixes. I still need to check that schema.TypeNamespaces() covers every namespace a member form can produce; otherwise the prefix would be undeclared again. Parts stay unqualified, since they are rpc accessors. ItemsOf takes a TypeDef directly so ChildSlot can share it. For unknown types or non-arrays it still gives an unqualified "item" with no type.

The edge case that decides the design is a member the schema doesn't know, like z:extra in urn:other. Writing it unqualified would turn it into a different element. So it keeps child.name() exactly, on the premise that record normalization left such names unprefixed or with a prefix declared by the envelope or by the element itself. That premise lives in the record code and needs a look there. Attributes are still copied as received, so a declaration on the element itself travels with it. Name holds a string_view into either the schema or the pugi node, and both outlive the writer call.

soapenc is now declared for literal operations too. Records received from encoded-style answers can carry soapenc:arrayType or similar attributes. In a literal envelope those attributes would otherwise have an undeclared prefix. An unused declaration costs nothing.

Tests should feed login answers whose members are qualified in different ways: a prefix per element, a default namespace, and a foreign member. They should send the record back and parse the envelope, checking that no element, attribute or xsi:type value uses an undeclared prefix. They should also check that each child's resolved namespace matches the schema's form, with the foreign member still in urn:other. Both literal and encoded operations need covering, plus xsi:type appearing only for encoded, and array items carrying the item namespace.